When statements go to a file database (SQLite, or a connection opened with a central prefix such as "."), the database prefix is taken out of the statement text. It should come out only where it stands before a table name. Today a prefix like "CRM5." probably also disappears from quoted texts, and a "." prefix breaks numbers such as 1.5, qualified names such as sequence.id and texts such as 'a.b'. That silently changes what a query means or makes it fail.

The existing test for the local file database checks only a simple case: its statement ends up as "FROM main.sequence WHERE id < 12". The prepare step probably does a plain text replace of the prefix over the whole statement. With "CRM5." that also rewrites 'See CRM5.docs' inside a string literal. With a prefix of ".", which OpenODBC_ByConnection accepts and CentralDatabasePrefix reports back, every dot goes: 1.5 becomes 15, sequence.id becomes sequenceid and 'a.b' becomes 'ab'. The fix has to scan the statement instead of replacing text. It should skip quoted literals, and it should strip the prefix only where it starts a name, so not after an identifier character or a digit. That way "sequence.id" and "1.5" stay whole while "FROM .sequence" loses its dot. An empty prefix must still leave the statement alone, as the neighbouring test already requires.

The test should pin down both prefixes against the exact logged statement, not just the result. For SysdDatabaseAccess on SQLite with "CRM5.", it checks that the table prefix goes while the quoted 'See CRM5.docs' and sequence.id survive. For a "." connection, it checks that 1.5, sequence.id and 'a.b' come through unchanged. In both cases the count of 252 must still come back, so the rewritten statement really runs. Other callers that rely on the same prefix removal, such as ExecSQL, probably share this path and still need a look.